The helper code is scattered across many small ad-hoc namespaces (screenfit, bumoncheck, gridrole, trialbalance, ledger, journalexport) and some in the global one. That makes ownership unclear and call sites inconsistent. Group these helpers under a few layer-level namespaces, and keep the screen-fit test compiling and behaving as before.

This test, ScreensWithinTheScreen, uses a Looker that records each shown widget's frame geometry, its available area and whether it fits the screen. Its SetUp lowers the password hash iterations to 500 and installs the screen-fit handling on qApp. Right now it reaches those helpers as screenfit::availableArea, screenfit::fitsScreen and screenfit::install, and it calls PasswordHash unqualified. Once the helpers move into the widgets namespace and PasswordHash into core, these names no longer resolve.

The fix is to qualify the names, not to add using-directives. Using-directives would hide which layer each helper belongs to, and that clarity is the reason for the move. Nothing about behaviour changes: the same functions run with the same arguments, and the screenfitScrolled property is still read by its name. The other tests and the Theigou dialog need the same renaming. That covers core::setMergeDialog, widgets::Stored, books::trialbalance, books::state and aggregation::write. The existing assertions on fit and scroll results should pass unchanged, and that is what pins down the work.